Listing a cloud container only gives file names, with no sizes. The backup engine needs each file's size in bytes to tell whether a staged backup set is complete and to report its size. Providers should expose the sizes, and existing name-only callers should keep working unchanged.

Today the base TCloudPopulator has a virtual ListNames that returns nullopt, and the Azure populator overrides it to return blob names with prefix entries skipped. Callers that need a file's size, probably the code that republishes pending sets and reports their size, have nothing to read it from. I will make the virtual hook a ListItems returning a TItem holding a Name and a uint64_t Size. ListNames becomes a non-virtual wrapper in the base that calls ListItems and keeps only the names. Azure then overrides a single method.

I prefer this to adding a second, parallel virtual method. Two overrides could drift apart, and a subclass that overrides only ListNames would silently lose sizes. This means every override of ListNames must move to ListItems. The Azure override needs that, and other populators and test doubles still need a look. The base default still returns nullopt, so ListNames stays nullopt for populators that do not list. In Azure, Size comes from the "Content-Length=" property, defaulting to 0 when that property is missing or does not parse. Tests should check that ListNames still drops prefixes and propagates a failed listing, and that ListItems carries the correct sizes.